The command palette reaches for the application-wide theme through `Theme::shared()`, both to refresh on theme changes and to read whether the theme is dark. Screens are meant to take their collaborators from the objects their owner hands them, so the palette should follow the theme it is given. That keeps it testable and lets it use a substitute theme.

Today the `CommandPalette` constructor connects `Theme::shared()`'s `changed` signal to a lambda that calls `refresh()` and `update()`. `entries()` fills `sources.dark` from `Theme::shared()->isDark()`. Everything else the palette needs (router, prefs, hub, search) already comes from `m_objects`. The theme is the odd one out, and it ties the palette to the global instance. So the fix is to read `m_objects.theme` in both places.

Other screens, shell files and shared pieces are making the same move, and the layering test is gaining a rule that flags any `X::shared()` call in a screen, shared piece or shell file outside the bundle builder. So this file has to be clean for that test to pass. Routing the palette through a helper like `Kit::followPalette` would not help here, because `entries()` also needs `isDark()` from an object. The open question is whether `m_objects.theme` is always filled. The main view probably fills missing members from the shared instances, and that still needs a check. The test should then find no shared-instance call in this file.